The weight calculator gives no way to collect computed material lines into a material list. Users want an "add to list" button (加入清单) beside the result when a weight type is active. It should be hidden for expression types, and nothing stale should remain to add after switching calculation type.

Today MnuJS_Click switches m_catalogue.CurrentType and updates the title and panels. showWeightLayout and showExpressionLayout toggle the two panels and enable or disable CmdOK. With the material list feature, the header gains a CmdAddToList button and an optional m_listLine holding the line the weight calculator currently shows. That line stays valid only while the same type's result is on screen. So when the type changes, I clear it through setListLine(std::nullopt). That way a line from the previous type can't be added under the new one. Probably setListLine also refreshes the button's enabled state.

The button belongs only to the weight layout. I show it in showWeightLayout and hide it in showExpressionLayout, in the same place as the CmdOK toggling, rather than checking the type elsewhere. The startup tab-order test needs CmdAddToList after CmdFZ in both weight rows. Tests should also check that the button is hidden for expression types and that switching type clears the pending line.